A new house does not start clean. Appending or inserting a house fills the new row with another house's values: its name, areas, power, roof angle and more. Beside the last house it copies the house before that one instead. The copied values include length and width, which the grid does not show. A later transfer then computes the new house's area from numbers the user never typed or saw. A new house should always start from the standard first-house defaults, wherever it is added. Appended, it takes the number after the last house. Inserted, it takes the number of the house it goes before.

Today HusBeforeInsert has three paths. For an empty table it uses FirstHouseValues. For an append it moves to the last row and calls ValuesOfARealHouse with the last number plus one. For an insert before house a it calls ValuesOfARealHouse with a. ValuesOfARealHouse asks the connection for MAX(Nr) from Hus. If the cursor is not on that house, it copies the current row through CopyHouseValues. If the cursor is on the last house, it steps back with Prior, copies that row and steps forward again with Next. When there is no earlier row, it falls back to the defaults. CopyHouseValues reads about two dozen fields through FloatOf and rounds the integer ones with RoundToInt.

The trouble is the copy itself, not which house gets copied. The special case for the slack house only avoided one bad source. Every copy carries over fields the user cannot see in the grid, and YtLgd and YtBredd are the harmful ones. A transfer derives area from them, so a new house quietly gets another house's footprint. The name, net and gross areas and the wattage are also copied, and the user then has to notice and overwrite them. Picking a "better" house to copy from cannot fix this. The new row should not copy another row at all.

So I will generalise FirstHouseValues into NewHouseDefaults(int Nr). It sets Nr from its argument and keeps the existing defaults unchanged: Skala 1, AntSkepp 1, Takvinkel 30, Tm1K 7.0, MedVind 4.0, NyttjandeGrad 80, and the rest as they are. The empty-table path calls it with 1. The append path calls it with HouseNr after Last() plus one. The insert path calls it with a, after the settling it already does and before the renumbering.

I could instead keep CopyHouseValues and only blank the hidden length and width. That would still copy name and power, and it would leave the rule of "which house counts as real" in place for no gain. Removing the copy also removes a side effect. ValuesOfARealHouse moved the cursor with Prior and Next, and it made an extra MAX(Nr) query on each insert. Neither is needed once the values do not depend on any row.

With that, ValuesOfARealHouse, CopyHouseValues, FloatOf and RoundToInt have no remaining callers, and the rounding include can go with them. TextOf stays in the file, where it is probably still used elsewhere. FirstHouseValues and CopyHouseValues are declared outside this function's namespace, so their declarations in the header need updating. Any other callers of either name also need a look.

The tests must change to match. The renumbering test should only check that the inserted row has Nr 3. It should no longer expect name C, the rounded roof angle or 80 W. The slack-specific test becomes one about defaults everywhere. I will set every house's name, YtLgd 40, YtBredd 9.7, AntSkepp 3 and NyttjandeGrad 90. Then I will check three cases: appending after the last house gives number 5, inserting before house C gives 3, and inserting before the first house gives 1. In each case the row should hold the defaults and none of those planted values.